Turning a manifest's signature field (Base64 of the whole minisign signature text) into a signature is written out by hand in more than one place: the updater's install path and the refusal-reason check each do their own Base64, UTF-8 and minisign steps with their own wording. I want one shared place that does this and names the signature in its failures. That way both callers stay in step and report the same kinds of failure.

Right now the minisign reader file has `decode_trusted_key`, which trims white space, Base64-decodes, checks UTF-8 and then reads a public key. The updater has a private `decode_package_signature` that runs the same steps for a signature, with "the package signature" written into each message. The refusal-reason code repeats the steps inline with the prefix "signature". The duplication is the whole problem. These are three copies of the same Base64-plus-UTF-8 step that could drift apart.

I'll pull the shared step into an anonymous-namespace helper that takes a `what` label and fails with "<what> is not base64" or "<what> is not UTF-8". `decode_trusted_key` will use it with "the update key", so its messages stay the same. A public `decode_minisign_signature(signature_base64, what)` will then read the signature and prefix reader errors with "<what>: ". It has to be public and declared in the header next to `decode_trusted_key`, so the updater and the refusal check can call it. Their own copies, and their now-unused base64 and text includes, go away. Passing `what` rather than hard-coding a label keeps each caller's wording: the refusal check gets "signature is not base64" as before. A test should pin down that surrounding tabs and newlines are trimmed, that the trusted comment comes through, and the exact text of all three failures.